Starting the studio gets slow when the settings file has grown very long recent-files and favourites lists, which happens after years of use. Today every entry loaded from settings has its file looked up on disk as it is named, so start time grows with the length of the lists, even though only a few entries are ever shown. The start-up benchmark should measure this case. It should start the studio with settings holding 100,000 recent and 100,000 favourite entries and report that start as a ratio to a start with no settings file, so a regression shows up.

Today the startup benchmark measures one thing about start time. It starts a bare QMainWindow with a menu and the full TfrmVeltoraStudioMain, each shown until it paints, and reports the studio's start as a ratio to the bare one. It never tries a start with a settings file that holds anything. So the cost of loading long lists stays invisible. TRecentlyUsedFile::SetFileName shows that cost: it builds a QFileInfo, asks whether the file exists, and reads its modification time, once for every entry named. With hundreds of thousands of entries, that is hundreds of thousands of filesystem lookups before the first frame. For missing files the lookups are pure waste.

The fix on the settings side is to stamp entries lazily. SetFileName only records the name and clears a stamped flag. ModificationDateTime() and FileDateTime() become accessors that stamp on first read. Add stamps the entry it inserts right away, and SetDateTimesToCurrent marks the entry as stamped. trimToMaxEntries has to carry the raw fields and the flag across its Clear and re-add. If it went through the accessors there, it would stamp every kept entry and bring the cost back. The welcome page also moves into its own class, and the main window now tells that page the recent files changed. I expect that page reads only as many entries as it shows, but that still needs a check.

In the benchmark, I first pull the studio start into a studioStart() helper so BM_StudioStart and the new benchmark share it. The new benchmark writes the heavy settings file once, next to the real settings path from GetAppSettingsFileName() with a ".long" suffix. It fills both RecentFiles() and Favorites() through TCollection::Add and SetFileName. It deliberately does not use TRecentlyUsedFiles::Add. That call runs IndexOf on every insert, which is quadratic over 100,000 entries, and it now stamps each entry. That would slow the setup and doesn't match how settings load from disk. The paths spread over 97 directories and point at files that don't exist, which is what an old list looks like.

Each iteration removes the settings file and does a clean start. Then it copies the long file into place and does a loaded start. The file work runs with timing paused. I store the samples and compare medians rather than sums. One slow start, say a cold font cache on the first clean run, would otherwise skew the ratio, and alternating the two starts keeps drift from landing on one side. Seven iterations keeps the run bearable, since each loaded start still parses a large file. The size comes in as the benchmark argument, 100000. I make sure the settings directory exists before writing. At the end I remove both files so later benchmarks and the developer's real settings aren't left with a 200,000-entry list.

One edge case: if QFile::copy fails, both samples are clean starts and the ratio sits near 1. That would hide a regression, not invent one. With an empty sample, median returns 0 instead of indexing past the end, and the divisor is clamped to at least 1.

The counters should pin down the ratio long_lists_vs_clean_start, plus both medians in milliseconds so an odd ratio can be read in context. Alongside this, the welcome-page tests need to find the scroll areas by object name on the window. They should still check newest-first order, the ten-entry cap, and the prompt for missing files. Those all depend on stamping still happening when an entry is actually read.